Walking a large parsed template tree in document order, as compiling and destroying it do, stalls on memory at nearly every node. The walk should run faster on big trees by loading the next element's memory ahead of time, without changing results or reading anything outside the list.

Today compile_body steps through each level's elements with compile_element_at. Template::~Template takes sole-owned bodies out of their nodes into a pending stack so that release never recurses. Neither touches memory before it is needed, so each node's box and values are a cache miss. A parse builds an element's values before its own box, each cut just after the last. So the memory for the element after elements[i] runs from the end of the nearest earlier box to the end of its own. I can prefetch that span instead of chasing pointers inside the element. Texts are held in place and have no box, so I look back past a few of them to find the start. If none turns up, I do nothing.

Spans that are inverted, or longer than 256 KiB, are skipped. Those are not one element's memory, or are too much to load at once, and elements made outside a parse give meaningless spans, so this stays only a hint. On x86-64 I use inline assembly because the compiler drops a builtin prefetch from a loop with no other effect. The destructor records each pending body's node span, then prefetches the next one while the current body is freed. A test should call the hint at every index of lists that mix texts and both box kinds, including empty lists and runs of texts longer than the lookback. The boxes should be separate allocations, and nothing outside the list should be read.